On a very small screen, such as one with high scaling and large fonts, a settings sheet opens as large as the whole screen and the window manager cannot resize it at all. The sheet should still fit the screen and stay resizable there.

Right now fitToScreen starts its least size from the layout's total minimum size, widens it to m_leastSize, and then bounds the result by room. When the screen is smaller than m_leastSize in a dimension, the least size lands exactly on the room. The minimum then equals the maximum, so the window manager has nothing to resize. The minimum size the sheet asks for should only apply in a dimension where the screen has room to spare. So I check width and height separately: m_leastSize counts only where it is strictly below room. The layout minimum and the form's minimumSizeHint width still apply, and boundedTo(room) still caps the result. Capping m_leastSize a little below room would be an arbitrary margin, so I don't do that.

If the layout's own minimum already fills the screen, the sheet still can't shrink. Nothing short of a scrolling layout avoids that. The screen-fit test should cover this tighter case. Its comment should say fonts at 192 dpi act as a second factor of 2, leaving 320 x 200 points on the 1280 x 800 screen less the panel. It should expect a devicePixelRatio of 4.